The `doctor`, `reshim` and `subscribe` commands are only placeholders today: each exits with status 1 and prints "<name> is not available yet". Worse, a user who double-clicks the program in Explorer is sent to the doctor and just gets that error. The doctor should really work. It should diagnose the managed installation, report on what it finds and repair what it can. Started from Explorer, it should end with a prompt to press Enter, so the window stays open long enough to read the report.

Right now the entry tests expect `doctor core --autofix --list --json`, `reshim --silent` and `subscribe me@example.com` to fail with status 1 and a "not available yet" message on stderr. The Explorer start test expects exactly that doctor failure for all three spellings of explorer.exe. Once the doctor and the other commands are implemented, those three rows no longer describe a command error. Only the `upgrade --check` case without a manager stays in that table. I'll probably cover the real behaviour of the commands in tests of their own.

Actually running the doctor from a test raises two problems. It reads the registry directory and data folders, and it may run an update first: the header says that happens when the last sync is missing, unreadable or more than 24 hours old. In a fresh test folder that will always be the case. So `startedBy` has to give the child process an environment of its own. RIX_REGISTRY_DIR and LOCALAPPDATA point inside the test's TempDir. HTTPS_PROXY and HTTP_PROXY point at a closed loopback port, and NO_PROXY is emptied, so any download fails quickly and never reaches the network. I prefer this to adding a skip-update switch because it exercises the real startup path.

On a double-click the test now writes "\n" to stdin to answer the prompt. It expects status 0, with stderr attached to the failure message so problems are easy to read. Stdout should end with "No checks directory found.\n\nPress 'Enter' to exit...\n", since the isolated data root has no checks. Matching only the end of the output keeps the assertion stable whatever update noise comes before it. The host also needs the notifications and verification modules registered so the doctor's checks can use them.